When Paint from Picture runs, it paints the Sectors it is confident about and leaves some Sectors unsure. Today the Problems window does not mention those leftover Sectors. The map maker then has no list to work through, and the holes are easy to miss. The Problems window should gain its own group for the unsure Sectors, counted and listed by Quad and Sector, where each line jumps to its Sector as other findings do. A Sector should drop off the list once someone paints it, and the group should vanish when none are left.

ProblemsWindow::rebuild currently asks findMapProblems for the map's findings and fills the list from them. fillList creates one bold, enabled-only group per MapFinding::Kind in kShownOrder, skipping kinds with no findings. It puts up to kLinesPerKind lines under each group, then a "... and N more" line if some are hidden. Nothing outside the document's own checks can appear there, so the unsure Sectors that Paint from Picture leaves have nowhere to show.

I'll let the dock hand the window a plane and a list of SectorAddress through a new setUnsureSectors. It stores them in unsure_ and unsurePlane_ and calls scheduleRefresh, so the list updates the same way it does after any edit. The list has to forget Sectors once they are painted. The simplest place for that is rebuild: after the findings are computed, I erase every entry whose value on unsurePlane_ is no longer kUnassigned. I considered keeping the unsure Sectors as a new MapFinding kind. But they are not a property of the document, since findMapProblems cannot know what the tracer was unsure of. A separate list that is pruned against the document fits better. Pruning in place also means a Sector that is painted and later cleared again does not come back. That seems right, because it is no longer the tracer's leftover.

The bold-group setup is about to be needed twice, so I'll move it into a small addGroup helper. Both the findings groups and the new group will use it, and they will look the same. The Unsure group goes after the findings groups and appears only when unsure_ is non-empty, so it disappears as the last Sector gets painted. Its caption gives the count. Its lines read "Quad %1 Sector %2: left unsure" and carry kQuadRole and kSectorRole data, so lineActivated can probably navigate from them as it does from findings. That still needs a check in lineActivated. Like the other groups, the Unsure group shows at most kLinesPerKind lines, followed by a "... and N more" line for the rest. The findings groups already call setExpanded(true), and the Unsure group will too, so every group opens expanded.

The header needs `<vector>`, the new members and an unsureCount accessor so tests can read the count. The Paint from Picture dock has to call setUnsureSectors when Apply runs. That wiring lives elsewhere and needs a look there.

Tests should confirm four things. After Apply, Problems lists exactly as many unsure Sectors as the dock reported. Painting one of them by hand lowers unsureCount after the refresh. Activating an unsure line selects its Sector. A case with more than kLinesPerKind unsure Sectors should show the "... and N more" line.